The BMP checking code reports problems such as truncated files, missing pixels in run-length-encoded bitmaps and skipped pixels only as fixed German text. These messages end up in the "picture cannot be loaded" error, but the translation tools never pick them up, so a translated build still shows German for them. The wanted outcome is that these BMP check messages become translatable like the rest of the picture loader's messages. They should also sit in the same translation context, so translators see them together. Without a translator installed, the wording must stay exactly as it is.

Right now CheckRows and CheckRuns build their problem texts with QStringLiteral. That covers the short-file message, which carries the needed and actual byte counts, the "missing" prefix for run-length bitmaps, the truncated message, and the three sentences about a line ending early, the picture ending early and a delta that jumps over pixels. These strings come back in TBmpPixels::Problem, and the picture loader passes them to Fail. Fail wraps them in its own outer message, and that outer message is being made translatable. So the reason part would be the only piece left untranslated.

I'll call QCoreApplication::translate directly, with the literal context "TPictureLoader" and the literal source text at each place. A small Tr helper is the obvious alternative, like the ones the setup file and headless code have used. But lupdate probably can't see through a wrapper that takes a char pointer, so those strings would never reach the .ts files. That is also why those helpers are being dropped elsewhere. I'm using "TPictureLoader" instead of a context of its own for the BMP check because the user only meets these texts inside the loader's error. Translators get them next to the surrounding sentence. Because bmpcheck.cpp now uses QCoreApplication, it needs that include.

A few details need care. The fail lambda calls arg on the reason to put in the row number, counted from the top. The %1 placeholders therefore have to stay inside the translatable text, and a translation has to keep them. The "missing" prefix is joined to a second translated sentence before arg runs. That means translators see two separate pieces, and the prefix itself must not contain a placeholder. In CheckRows the two arg calls fill %1 with needed and %2 with data.size(). A translation may reorder them, but it has to keep both. The translate calls run at the time each message is built, so they honour whatever translator the application has installed at that point.

For tests, I want to check two things. First, with no translator loaded, each message reads the same as before, so existing tests that compare whole error texts keep passing. That includes the combined messages from CheckRuns that use the "missing" prefix, and the byte counts in the short-file case. Second, it would be useful to check that running lupdate over the sources now pulls these strings into the TPictureLoader context, and to update the .ts files to match.